The crossing engine still refuses boundary pairs that real designs need. When some patients have no look, the lower boundary can drop back (to -1, say) and the upper boundary can fall from one patient to the next. The engine rejects both with a status. It also rejects values lying beyond what the count can reach, and it caps K at 255. These pairs should be accepted and computed, and the largest K should come from the project's trial-size limit. The status tests should then pin down which refusals remain, and in what order they are checked.

Today RefusedInOrderWithoutWriting lists at least one case for each refusal status, 1 through 7. Each case also breaks the later rules, so only the order of the checks explains the status it gets. Status 5 is returned for a lower boundary that decreases, for example {0,0,-1,-1} or one ending -1 to -2. Status 6 is returned for an upper boundary that decreases. K is bounded by a hard-coded 256 refusal, and ChecksStopAtK exercises 255 patients. Supporting looks means both decreasing cases have to become legal.

Once the engine accepts a falling boundary, the rules behind statuses 5 and 6 disappear. I leave the numbering alone and do not compact it. The status-5 test cases are no longer refusals, so I turn them into new status-4 cases. One has the offending patient as the last one, after a patient that would trip rule 7, which shows rule 4 is still scanned across all patients before rule 7. The other has an upper of -4 in the middle. The old status-6 case {0,-1,2,2}/{0,3,2,2} now reports 7, because it was built to violate the later rules too. I also add one more status-7 case.

Accepting values beyond the counts, below -1 or above m + 1, should be a positive assertion, not just the absence of a refusal. After the loop I run two pairs that must return 0. The first is {0,0,-1,-2}/{0,3,2,9}, with lower going below -1 and upper well above m + 1. The second is {0,-1,2,-1}/{0,1,4,1}, where both sides rise and then fall back.

The K limit should follow the project's trial size rather than the literal 255/256, so the test uses max_trial_patients. The too-large case becomes max_trial_patients + 1. The scratch boundary arrays are sized to that value plus one, because the checks may read up to K before refusing. The upper filler changes from 300 to 20000, which is probably beyond any reachable count at the new limit. Since values above m + 1 are now legal anyway, the filler only has to be harmless. The output spending only needs entries 0..4 checked for the sentinel, so out(4) is enough. A refused call must not write, and K beyond range is refused before anything is touched. ChecksStopAtK does its large run at max_trial_patients with constant(-1) lower and unreachable upper.

Other parts move with this change. The reference recursion becomes a template over the number type. It can record each stop as (patient, count, side, weight), with an exact rational version when GMP is present, so looked boundaries can be checked exactly at small K. The old scalar recursion moves out of the test into a shared old-engine header. The walk-cost test alternates ordinary random pairs with looked ones, where upper falls and lower goes back to -1. The split of stops by count now handles both sides and needs to know when upper falls. I still need to check that every caller which relied on monotone boundaries, for example code assuming a high stop cannot happen above upper[m], now handles the falling case.

The test should pin down several things. The remaining refusals keep their relative order, and a refusal never writes to ls, us or rs. Decreasing boundaries and out-of-count values return 0. The size limit refuses exactly one past max_trial_patients and accepts max_trial_patients itself. Checks stop at patient K, so anything after K may break every rule.